The test AReplySavedOfflineThenOnlineThenSentArrivesOnce fails when the delivered body uses CRLF line endings, because its signature check looks for LF-only text. When it fails, it gives no clue about what the body actually contained. It should accept either line-ending style and show the text on failure.

Today the test parses the delivered MIME message and takes content.text as is. It then checks for "-- \nComposer\nACME". A signature that goes through MIME encoding and server delivery can come back with "\r\n" between lines, and then the multi-line substring never matches even though the signature is present. The single-line checks for "My better answer." and "> Hello." are not affected by this. I'm normalising line endings once, right after extraction, by replacing CRLF with LF. I prefer that to doubling each expectation with a CRLF variant, because it keeps every check readable and works for either form. QString::replace modifies the temporary returned by value_or, which is fine here.

Along with the fix, I'm streaming the text into the signature assertion's failure message. If it breaks again for some other reason, such as a missing or reformatted signature, the actual body appears in the test output. The html and "pelnor-delta" checks stay as they are.